When amounts or quantities are large, the exported control statement and EC sales list reports come out unusable. A value like 1E15 is written in exponent form, and long amounts such as 12345678901234.56 lose their last digits. Neither is a decimal that the report schemas accept. Every amount and quantity should go out as a plain decimal, exact to the cent, in every rounding mode, and ordinary values should look as they do today. An amount too large for a schema processor to read reliably should be refused at import as an error of its row, not exported as something wrong.

Today `PointText` formats a value with `platform::FloatToStrGeneral` using the process decimal separator, then swaps the comma for a point. General formatting is what produces "1E15", "1E20" or "1E300" in the records. The existing number-text tables accept exactly that: without rounding, "1E15" maps to "1E15" and "1E300" to "1E300", and a quantity of "1E16" stays "1E16". General formatting also keeps only about 15 significant digits, so 12345678901234.56 cannot survive it. The XML reports need the decimal lexical form, and an exponent is not part of it, so these values reach the statement and the EC sales list in a form the schemas reject.

My plan is to give amounts a dedicated text writer that always produces a plain decimal with all its digits. It drops trailing zeros after the point, so "165357.30" still reads "165357.3" and the everyday output does not change. A plain "%.2f" is the obvious shortcut, but it would pad every amount with ".00" or a trailing zero and change what every existing report looks like. Widening the precision of the general formatter would still leave the exponent in place.

I also need an upper bound. With two decimals, an amount at 1e16 would need more than the 18 digits every schema processor must read of a decimal. Near that size a double also stops resolving cents. So `PointText` will return empty for any magnitude of 1e16 or more. `FormatAmount` and `FormatQuantity` already treat an empty result as invalid, so the row gets its usual "Neplatný údaj …" log line and nothing new has to be plumbed through. The boundary cases matter here. 9999999999999998 is exactly representable and must pass unchanged. 1E16 and -1E16 must fail, and so must 1E300 and 1.5E308, which used to pass. In the rounding modes, 1e20 now becomes rejected instead of "1E20", and rounding up 9999999999999999.5 must not slip through. Small values still have to behave: "1E-400" goes to 0, "-0" to 0, and "1E-2" to 0.01.

Several other things move with this. The headers for `FormatAmount` and `FormatQuantity` should state the plain-decimal form and the 1E16 limit. The number-text tables need their expectations flipped from exponent forms to full digits or to rejections. The include of the float-text header goes away in favour of the new amount-text one.

At the report level I want tests that pin down the exported documents, not only the formatter. In every rounding mode (none, arithmetic, down, up) and every control-statement format, I plan to import rows in A1, A2 and D1 carrying 165357.30, ±1E15, 12345678901234.56, the comma form "2,5E14" and 9999999999999998. The test then checks the Z, D, Mn and SumaObratov attributes after a schema-validated export. Because the inputs are already at most two decimals, every mode should give the same text.

A second test feeds too-large values into A1 (in both Z and D) and into SV1. It expects exactly three row errors in order, which shows the statement and the EC sales list refuse them alike. A third test covers the EC sales list on its own. It takes 1E15, 250 and 1.2345678901234E13, checks each hodnota as whole euros, and checks that celkovaHodnota comes out as the plain total 1012345678901484, so the sum is formatted the same way as its parts.